The GUI tests wait for background answers by calling QTest::qWaitFor with the same literal 10000 ms timeout in every spot. Changing that limit, for example for a slow build machine, means editing each call. The wait limit should live in one shared place that all test files use.

Today every wait in these fixtures is written out in full: the Start helper waits for DeliveryTermList to fill and for IDTypePeriod to reach the expected period type, and Poll waits for PeriodIsRunning to return to zero. Each of these calls QTest::qWaitFor with a hard-coded 10000. The same pattern is repeated in the end-to-end, chain, polling and deals tests. Nothing is wrong with the value itself. The problem is that it is duplicated, so there is no single knob to turn when a build runs slower.

I would rather add one wait helper in the testsupport namespace than just a shared constant. A constant would still have to be passed at every call. A helper keeps each call site down to the condition alone, and it can later gain things like a failure message in one spot. It has to behave like qWaitFor: it keeps spinning the event loop, because these conditions only come true when queued replies are delivered. It also has to return a bool so ASSERT_TRUE still works. It must take both inline lambdas and a named predicate such as bidsIdle. I will convert the simple single-line waits, and the multi-line waits probably still need a look. Tests should pass unchanged. The helper itself should be checked to return false when its limit runs out and true once the condition holds.